When an end-to-end test of the demo fails because the window never came up, the report says only "the first part did not show", and most tests do not say even that. What SDL or the demo wrote to stderr about why the window did not open is thrown away. Such failures show up under xvfb-run on loaded machines and cannot be told apart from real drawing bugs. Every test that waits for the first part should report, on failure, what the demo printed, so that a window that never opened is visible as such.

Today each end-to-end test starts a Demo and asserts shows(Look::kPictures, 10s). Only SpaceWalksTheCycleAndQuitEndsWithStatusOne adds a message ("the first part did not show"). The others assert the bare boolean. When the wait runs out, gtest reports a false value and nothing more. The demo's own explanation, such as SDL saying it could not open the X display or set the video mode, is lost, even though that is usually the real cause.

The cause I am chasing is in the display code. SDL's X11 driver opens a probe connection, closes it and then opens its own. When the probe was the server's only client, as under xvfb-run, the server resets and refuses connections for a while. On a loaded machine the short retry loop in dpy_set_mode can give up. I am widening that loop to keep trying for two seconds with growing delays. In the tests I want any remaining failure of this kind to say so plainly instead of looking like a wrong picture.

In this file I add a small helper that takes the Demo and returns a testing::AssertionResult. It waits the same 10 s for Look::kPictures. On success it returns AssertionSuccess. Otherwise it returns a failure whose text includes demo.error_output(). I still need to check that Demo captures the child's stderr and exposes it under that name, and add it if not. I prefer this to streaming the output after each ASSERT_TRUE at every call site. There are seven call sites, they would drift apart, and the wording about the first part should live in one place. An AssertionResult also keeps ASSERT_TRUE's early return and puts the message exactly where gtest prints it. The wait itself and the 10 s limit stay as they are, so passing runs behave the same. The later checks for tiles, bars and logo keep their own messages where they have one. They run only once the window is known to exist, so the demo's output matters less there.

There are edge cases in reading the output. The demo may still be running when the wait ends, so its stderr may be partial or empty. The helper must then read what has arrived so far and not block until the process exits. If the window never opened, the demo probably prints its one clear line and exits with an error, which is what this message should carry. In EscapeOrCapitalQQuitsFromEveryPart the Demo is built inside a loop, and the helper takes whichever instance that iteration made.

Other tests need the same treatment. The dpy and kbd unit tests should assert that the window really opened right after dpy_new, so that a failure in set-mode is reported there and not as a later odd pixel mismatch. The record-window test forks the demo by hand. It should redirect the child's stderr to a file in its temp directory and, if frame-00200.ppm is missing, fail while quoting that file. While I am in the dpy tests, the 8-bit surface check should compare every present path against the mapped palette entry. That check exposes dpy_present_converted mapping everything to one colour, which then needs a per-pixel copy when the surface has a palette.

What the tests should pin down is simple. When the first part fails to appear, the failure message contains the demo's stderr, and when it does appear, the tests pass exactly as before. To confirm the message, I can start a run with an unusable DISPLAY and check that SDL's reason shows up in the failure text.